The curve-loading benchmark builds its demo photometry catalogue inside the benchmark file. It creates a temporary folder, generates a SQLite database from the demo SQL sources, connects it, opens the photometric tables, and knows how to reopen them and clean everything up afterwards. Other benchmarks need the same catalogue, and each would have to copy this fixture code. I want the catalogue setup to live in the shared benchmark support code so any benchmark can use it. This benchmark should then become just a user of it, with its measurements and behaviour unchanged.

Today the benchmark defines a private TDemoCatalogue class. Its constructor makes a per-process temp folder named with "fendrel-bench-curves-" plus the pid and points platform::SetDataHome at it. It runs python3 sqlgen.py piped into sqlite3 to build Brivane.sqlite, calls bench::ConnectBenchCatalogue, and constructs a TDMFoto whose photometric tables it opens under a ScopedLogCapture. Reopen() clears the curve load caches and closes, forgets and reactivates dbFoto and dbSezi. The destructor tears down in a fixed order: module, curve caches, table, connections, folder. A function-local static in Catalogue() holds the instance. Nothing in this logic is specific to this one benchmark, and that is why it should be shared.

I plan to move the class as it stands into support as bench::TDemoCurveCatalogue, in a new DemoCurveCatalogue header and source. The constructor will take the folder prefix, so each benchmark gets its own temp directory name. This benchmark passes "fendrel-bench-curves", and the pid suffix stays inside the shared class. I prefer this to a free function that returns a loose bundle, because the destructor's ordering and the Reopen sequence have to stay together with the state they act on. Keeping the static accessor here means the rest of the file, which calls Catalogue() and Reopen(), should not need to change. I still need to check that every method this file calls survives the move with the same name.

After the move, this file no longer needs Log, Cmdb, DbConnections, DMFoto, Folders, cstdlib, filesystem, stdexcept or unistd.h. Those includes go to the support source. The local BenchCatalogue include gives way to the new header, which probably includes it itself or pulls in ConnectBenchCatalogue in its source. The benchmark build target has to compile the new support source. It also needs FENDREL_SOURCE_DIR defined for that translation unit, not only for the benchmark file. That is easy to miss.

Two things must hold. The warm-load and polar-diagram benchmarks must still run, with Reopen forcing a real re-fetch of the table rows. And the temp folder must still be removed at exit. A second benchmark using a different prefix would show that the fixture really is shareable and that two users do not clash on the folder.